The replay reader mishandles imperfect lines. A line cut short, or one with an empty field, quietly takes its missing values from the line before it. An empty field also swallows the next ";" and shifts every later value. Nothing tells the caller that such a line is suspect. Heal lines (kind 4) are skipped entirely, so playback and seeking never restore life after a heal. I want fighter and event lines that are short or hold an empty field reported as damaged, and never filled from an earlier line. Heals should be read as events of their healer.

Today readReplayLines keeps one slot array outside the loop over lines and copies each line's fields into it. Any slot the current line does not reach keeps the value from an earlier line. The existing test even pins this down: a perception of 50 carried over from Ala's line, and a damage read from ";600". An empty field shows up as a field that starts with ";", because the splitter folds it into the next one. Only lines whose first field is "1" or "2" are read, so heal lines of kind 4 are dropped.

I will create the slot array fresh for each line, so missing fields read as empty and give replayNumber nothing stale. Callers also need to know a line is bad, so each ReadFighterLine and ReadEventLine gets a damaged flag. It is set when the line has fewer fields than its kind needs (11 for fighters, 8 for events) or when any of those fields begins with ";". I am choosing to flag rather than drop the line, so the caller can decide what to do with it. Kind 4 goes through the same path as kind 2. The heal line's sixth field is always "0" and names no one, so target becomes -1 rather than fighter 0. A kind-4 line whose type is not kEventHeal is also marked damaged.

Elsewhere, the player's unanimated events must now apply heals (clamped to the fighter's missing life) and deaths, and seeking has to replay them. The fighter and event line structs need the new field. In the tests, the event count in the reader test grows by the heal, and the carry-over test becomes a damage test. It should check that a cut weapon, an empty weapon, a short heal and a heal of another type are all flagged. A clean heal must not be flagged, and a cut line's damage must read 0 rather than the 663 from the line before.